The run-message header and the code around it are not laid out like the rest of the project. The RunMessage enum sits packed onto two lines, and the SuccessText declaration runs past the line width the other sources keep to. The wanted outcome is consistent formatting everywhere, so that reviews show real edits rather than layout noise. Behaviour stays unchanged.

In this header, the RunMessage enum crams kRefusalMessage through kScratchSourceMessage into a two-line brace list. The SuccessText declaration is a single line that is wider than the column limit the neighbouring sources follow. The test files and the QueryRun source that sit next to it have the same drift: over-long calls, misaligned trailing comments and a short function spread over several lines. Those are being brought into one formatter style together with this header, so the header should match them.

I'm only touching whitespace. The enum gets one enumerator per line with its values kept exactly, including the gap where 4 is skipped before kScratchSourceMessage = 5, because the designer window looks texts up by these indexes under kRunMessageKey. SuccessText wraps after sourceLine and keeps the same parameter types and order. Nothing can change in behaviour, so no new test is needed. The existing RunTexts tests, such as SuccessTextWithCountSourceAndStamp, should still build and pass unchanged.